Reading a whole file into memory grows the output string step by step as bytes arrive. On large files this means repeated reallocations and copies, even though the file size is already known before reading starts. The read should allocate once, up front, on both the Windows and POSIX paths.

In the Windows version, readFileBytes clears out and calls handleState to capture the size and last write time into sizeBefore and writtenBefore. It then calls readToEnd, which appends into out with no capacity hint. The size is already in hand before any byte is read, but it goes unused until the post-read consistency check. I want to split the chained condition so that, when handleState succeeds, I reserve capacity for sizeBefore bytes before calling readToEnd.

The same helper goes into the POSIX path, behind S_ISREG, since pipes and devices report no meaningful st_size. It should probably live in a shared header so both platforms clamp the value the same way. The reservation is only a hint. The existing size and time checks after runFileReadHook still decide whether the read succeeded, so a file that grows or shrinks mid-read is handled as it is today.

A huge reported size must not turn into a failed allocation or a throw. I still need to check how the helper deals with that, whether by capping the value or by catching. A test should confirm that contents are byte-identical. It should also confirm that the result is still rejected when the hook changes the file.